When the radio keeps refusing a value during a channel save, the save answers the same prompt again and again, with no end. It should give up after a couple of answers for the same field of the same slot and report a write error. When a save fails, it must already be over before the error box opens, so that data arriving while the box is open cannot drive the dialogue on.

Today each received chunk is checked for the four channel prompts, and the matching field of the current slot is written back. The direction prompt also advances channelRowIndex. Nothing remembers what was answered before. A radio that answers ERROR and then re-asks the frequency gets the same value forever. I'll keep a small record in SaveState: which prompt was answered last (by its position in the prompt order), for which slot, and how many times. end() resets it, so the next save starts clean. Once the same prompt for the same slot would be answered more than kMaxAnswersToOnePrompt times, the save fails. Keying on prompt plus slot rather than just counting ERRORs matters, because a new slot legitimately shows the same prompts again.

The error path also has an ordering problem. It calls showWriteError before hideSavingWindow and end(), so isWriting is still true while the box is up. I'll route both failures through one helper that hides the window and ends the state first, then shows the error. The tests need the new hide/error order. They should also check that isWriting is false when the error callback fires, and cover a frequency prompt arriving after it has already been answered twice for slot 0: no third answer, and the save ends.